In the non-compact layout of the mission catalog page, the four terrain checkboxes are too narrow at 495 twips wide, so their captions probably get clipped. They need room for their labels and should match the wider terrain checkboxes on the unit catalog page, while still fitting inside the mission frame.

Right now the non-compact branch of MissionCatalogPage::LayOut places the four chkChikeiM boxes 525 twips apart and 495 wide. The three optChikeiM options sit 840 apart and 780 wide, all inside fraMission[0], which is 2700 wide. The checkboxes are the cramped ones. On the unit page I'm widening chkChikeiU to 540, so I'll match that here with a 555 pitch, which puts the last box's right edge at 2280.

To keep the row of options aligned and balanced under the checkboxes, I'll bring them in to a 780 pitch and a 750 width. The last option then ends at 2385, and 750 matches the new optChikeiU width. Both rows still sit inside the 2700 frame with a margin, so the frame, the other frames and PlaceList stay as they are. I'm only changing the non-compact branch. The compact layout is handled separately. A check should confirm that nothing overlaps, that every control stays within fraMission[0], and that the captions render untruncated at normal DPI.